The main window does not yet host the tools side of the application or the tag wizard. Tool-related menu commands and the tag wizard's commands have no owner in the main form, so they cannot be run from menus or shortcuts. Command buttons and menu shortcuts are also never loaded or saved through the main window's hosts. The wanted outcome: the main window owns these features, registers their commands, can open the options dialog on a given page, and persists command buttons and menu shortcuts.

Right now the main form owns controllers for disks, tagging and ops, plus the menu bar and tree controller. It collects their commands into m_commands in buildCommands. The options host and the other host interface the form implements declare overrides for the description column, confirmed options, help topics and tool hints. Nothing there covers command buttons or menu shortcuts, and nothing owns the tools or tag-wizard logic. I am adding two more controllers, ToolsController and TagWizardController, held as raw pointers and reachable through accessors, the same way the existing ones are.

The wizard needs the file window's model, status bar, prompter, plugins and store, so I create it in wireFileWindow once those exist. I hand it a showHelp hook and merge its commands in buildCommands. The tools controller depends on the menu bar, so a new wireTools runs from inside wireMenus. It attaches to the file window with focus callbacks, gets openOptions and showHelp hooks, and forwards hintChanged to the status bar. It registers its commands both in m_commands and with the menu bar before Start(). To support openOptions, the form gains an OpenOptions(int page) entry point taking a TOptionsForm::Page value.

The destructor needs care. Both new controllers hold references into members the form owns, so they must be deleted before m_menus and the rest, and their pointers nulled. The new overrides LoadCommandButtons, SaveCommandButtons, SaveMenuShortcuts and ReloadMenuShortcuts probably delegate to the tools controller, so I need to check those hosts don't call them before wireTools runs. A test should confirm the tools and wizard commands appear in the command map and menu bar. It should also check that teardown does not touch freed members.